The function tables that map request names to member handlers use positional initializers like `true, {}, true`, so a reader cannot tell which flag is the write marker, the right code or the lock check. I want each table entry to name its fields, so that flags cannot be misplaced, with dispatch behaviour left unchanged.

In this file, kFuncTable is a std::array of FuncEntry<CRPItem>, built with positional aggregate initialization and two entries packed onto each line. "new", "edit" and "del" pass a bare true as the third field, and the other entries leave it off. Reading the tables across classes, the positional order is name, member, writes, right, then checksLock. Entries like `false, "KX020501", true` or `true, {}, true` can only be decoded by counting commas, and one slipped argument would silently change a permission or locking rule. C++20 designated initializers fix this. Because std::array cannot deduce its element type from designated braces, I use a plain C array of FuncEntry<CRPItem> with a deduced bound rather than spelling out a std::array size.

This relies on FuncEntry staying an aggregate with fields declared in that order, and on omitted fields such as right and checksLock defaulting sensibly. Whatever walks kFuncTable probably takes a span or a templated array reference, and it needs a check that it accepts a C array. Every other class's table should be converted the same way. A test should pin down, for each entry, its name, handler, writes, right and checksLock values, so that any flag that changes during the rewrite shows up.